When a mosaic is already showing and a new creation fails (for example because a library picture cannot be read), the mosaic, view, label and gauge all stay as they were. The project's settings record does not: it keeps the options the wizard wrote for the failed attempt, such as a different cell size or repeat radius. After that, a Change Cell click on the shown mosaic is read with the wrong cell size and changes the wrong cell. A failed creation should leave the shown mosaic's own settings in place, so that editing it still hits the cell under the pointer.

Today MainWindow::startCreation wraps runJob/runCreation in context_.guarded. On a failure, the images, the grid, the cell picture table and the projectState survive, and the existing test checks them. But the wizard has already written its options into project().settings before the creation starts. Nothing puts the old settings back, so the tmosaicproject record now describes a mosaic that was never made. The Change Cell tool and the view offsets read their cell size from that record. So after a failed 16-pixel attempt over an 8-pixel mosaic, a click maps to the wrong cell.

I considered having the wizard avoid writing settings until a creation succeeds. That spreads the fix into the wizard and its option plumbing. I also considered snapshotting the settings inside runCreation. But runCreation does not know which mosaic is being shown. The main window does know, so I keep a copy of the shown mosaic's record as a member, shownSettings_, beside haveProject_ and modified_. That needs the header to include engine/project.h. The copy is refreshed after a creation succeeds and after a project is opened in sbopprjClick. On any exception out of runJob, I restore it and rethrow, so guarded still reports the failure as before. I restore only when projectState is still Mosaic. If nothing is shown, there is no record worth restoring, and the saved copy may be stale or default. Other places that replace the shown mosaic, such as new project or close, probably need the same refresh, and I still need to check them.

In the test, the first creation uses 8-pixel cells with repeatRadius 1. The failing one uses 16-pixel cells and the default options, so both the cell size and the repeat radius differ. The test snapshots settings before the failure and compares the whole record byte for byte with memcmp afterwards, which needs <cstring>. It then switches to Change Cell with sbhand2. It clicks view point (2, 2) while the view is scrolled by (10, 6), which is mosaic pixel (12, 8), so cell (1, 1) of 8-pixel cells. It expects that cell's picture to change. With the wrong 16-pixel record, that click would instead map to cell (0, 0) and leave cell (1, 1) alone.